When a host loads the module with LoadLibrary and later unloads it with FreeLibrary while the process keeps running, some memory stays behind. The C++ runtime sets aside a reserve for exceptions thrown when memory runs out, and nothing frees it. A host that loads and unloads plug-ins many times a day slowly gathers these leftovers. Each unload should leave nothing behind.

At present DllMain only acts on DLL_PROCESS_ATTACH. It records the instance handle in the module state and runs RunInitInstance. Every other reason just returns TRUE, and the reserved argument is commented out. The C++ runtime linked into the module allocates its emergency exception pool when the module loads. That pool outlives a FreeLibrary, so every load/unload cycle in a long-running host leaves one pool behind. The runtime provides __gnu_cxx::__freeres to release it. No header probably declares it, so I declare it myself inside namespace __gnu_cxx.

I call it only on DLL_PROCESS_DETACH when reserved is null, which means a FreeLibrary unload. At process exit reserved is non-null and the memory goes away with the process anyway. Freeing it there would gain nothing and would take the pool away while other code may still be tearing down and throwing. I un-comment the parameter name to use it. A test should load and unload the module repeatedly and check that heap use does not grow. Whether the test harness can measure that still needs a look.